The shell seam's methods are called ShellExecute and ShellExecuteEx, the same names that <windows.h> turns into ShellExecuteA and ShellExecuteExA. Because of that, code that calls these methods only works if readers and writers keep the macro renaming in mind, and comments have to warn about it. The wanted result is methods that say what they do: open a document or web address, and start a program. They should not shadow system names, so callers, fakes and tests read plainly.

TShell today declares virtual ShellExecute and ShellExecuteEx, and TSystemShell, TRecordingShell and every caller use those names. Since <windows.h> defines ShellExecute and ShellExecuteEx as macros, the methods are really compiled as ShellExecuteA and ShellExecuteExA. That is why TSystemShell has a comment explaining that its calls reach the system only because it qualifies ::ShellExecuteA. The recording shell's Forward branch carries a similar note. Both comments exist only to make up for the name clash. I could undefine the macros, or keep the names and keep the comments. Either choice leaves a trap for whoever includes headers in a different order. Renaming to OpenDocument and StartProcess removes the clash and also states the purpose of each call.

The signatures stay the same, so TOpenCall/TExecuteCall recording and the values returned don't change. Everything that touches the seam has to follow the rename: the interface and TSystemShell, the recording shell's header and source, RunAndWait and the download-offer path in the launch code, btnHomepageClick, and the thread helper in the tests that drives TSystemShell directly. The explanatory comments go, and short notes on the interface say which system call each method mirrors. The existing launch tests should keep passing with the same checked values. They check the mask, show value, record size and the recorded open calls.